Several property pages each carry their own copy of the same small helpers. One finds the Edit Box bar whose material chooser all pages share, one reads the diffuse colour for a material swatch, and the undo-free and undo-step edits of the current view are repeated too. The copies differ slightly: some walk from the page itself and some from its parent, and some check the scene and document differently. I want one shared implementation that every page uses, so swatches and the shared chooser behave the same on every page.

The shared page-support file already has the material-chooser plumbing. OpenMaterialChooser locates the enclosing CEditBoxBar with an inline while loop over GetParent. SwatchColour fetches CurrentView, then the scene, then looks up the object's material, falling back to a light grey. Elsewhere, the graph pages have a private barOf that does the same parent walk, and the text page has its own loop starting from GetParent. The text page also has its own ShowSwatch, and it repeats the SetModified/Redraw and CEditScope sequences by hand. The bar walk was never offered as a callable piece, though SwatchColour, ChangeWithoutStep and Change already exist in the shared file.

I will pull the bar walk out into a named helper, EnclosingEditBoxBar, that starts at the given window and climbs through its parents. OpenMaterialChooser uses it, and the graph and text pages call it in place of their own copies. The text page starts from this rather than its parent. That should be harmless, since a page is probably not itself a CEditBoxBar, but I should confirm it. SwatchColour switches to CurrentScene, so a null view and a view with no scene collapse into one check. The text page replaces ShowSwatch with SwatchColour(t). Its old version tested for an empty material name, while SwatchColour tests hasMaterial(), so those two need a look to see whether they agree. OnMaterialMessage is only used internally by BindMaterialMessages, so I move it into an anonymous namespace to keep it off the shared surface. The text page's texture-mode and bracket edits go through ChangeWithoutStep and Change.

Tests should pin down a few things. SwatchColour must still return 0xCC grey for a missing material or scene. The bar lookup must return nullptr when no bar encloses the window. A page-hosted chooser must reuse the bar's single dialog.